The OPC UA endpoint never actually starts. Today the server only notes the --listen address in the trace and goes on serving. It should start the endpoint after the DA server. It should listen on the --listen address when one is given, and otherwise on the address in the data folder's opcua.ini. If the address cannot be bound, start-up should fail in server mode. In configuration mode the operator should only get a warning, because another running server may legitimately hold the port while they edit. --listen should accept exactly the addresses the endpoint itself accepts, including bracketed IPv6 and port 0.

Right now `StartServing` calls `ConfigureEndpoint` before `StartDAServer`. All that method does is trace the command-line listen address when there is one, so nothing listens. Separately, `ParseAppOptions` checks --listen with its own `IsListenAddress`. That check takes only host names or dotted IPv4 with a port from 1 to 65535, while the endpoint's address reader may accept more. The two can disagree, for example on `[::1]:0`, which the endpoint treats as "any free port".

I'll replace `ConfigureEndpoint` with `StartEndpoint(app)`, which returns bool and runs after the DA server is up. It reads the effective address through `ReadUaListenSetting`, passing the data folder and the --listen override (or null), fills `UaEndpointOptions`, and calls `StartUaEndpoint`. The program name and version go into the options, with the version string kept alive locally for the call. On success it traces the address and `UaEndpointPort()`. On failure, configuration mode shows the error with `ShowMessageBox` and carries on; server mode returns `Fail(error)`. I return true after the message box because an editor session shouldn't die just because the real server holds the port.

For the command line, I drop `IsListenAddress` and validate with `ReadUaListenSetting(nullptr, value, …)` instead, so there is one address grammar. The header comments change with it. The tests need updating: `[::1]:0` is now accepted and `127.0.0.1:0` is no longer in the rejected cases. `::1:4840` (unbracketed IPv6) is rejected, and `4840`, `:4840` and `127.0.0.1:65536` stay rejected. The error text loses its port-range hint because the range no longer comes from this file.